Today the pty line simulator can host only one controller model. It may serve several addresses, but all of them share a single memory. Real lines carry several controllers, each with its own memory. I want the simulator to put several independent controllers on one line. Each should answer only its own address from its own memory. A broadcast write should reach all of them, and an address nobody serves should stay silent. This lets the bridge and the tooling be tested against multi-controller buses, with per-address topics.

Right now PtyServer holds one ControllerModel& model_. Serve hands every framed request to that one model and uses its Injected() faults for timing, and AdvanceProcess steps only that model. A single model can take a list of addresses, but those addresses share one image. So two controllers with different measured values on one line cannot be simulated, and neither can a broadcast that lands in two separate memories.

I plan to keep the constructor's model as the first entry of a vector of model pointers and add AddController, to be called before Start. I am not building a separate multi-address model, because the bus really works this way: every controller hears every telegram. In Serve I pass the request to every model, so a broadcast to 0x7F updates each memory. The first non-empty answer becomes the reply, and its model's faults drive the timing. When nobody answers, the timing falls back to the first model's faults. A real bus would collide if two controllers answered; taking the first answer sidesteps that, which is acceptable for a simulator. AdvanceProcess has to step every model. WithModel keeps meaning the first model. A new WithModelAt finds the model that Serves(address) and falls back to the first one. SimLine gets an option for extra addresses and owns those models. The bridge tests move to per-address topics.

The test should put controller 3 (V3) and controller 4 (V1) on one line with different measured values. A read of the same table from each address must return that controller's own float bytes. A short-frame probe to 5 must get no reply. A broadcast write of SP = 100.0 must produce no reply and leave 100.0 in both memories, checked through WithModelAt.